A long print keeps its pages in memory until they grow too large, then moves them to a file in the temporary folder. When that folder does not exist, the pages must never end up in the current working folder, whatever that folder is. The print should go on with its pages in memory, show no message, and produce a complete PDF. A test should hold this in place. The test helpers that fake a full folder and point the temporary folder elsewhere should be shared, so that every test uses them the same way.

PageStore's spill() takes its folder from QDir::tempPath() and passes it to anonymousFile(). QDir::tempPath() hands back whatever TMPDIR names, whether or not that folder exists. I have not yet checked how anonymousFile() treats a folder that is missing, or an empty or relative path. If it resolves such a path against the working folder, the pages of a long print could be written there. I want spill() to ask a single temporaryFolder() function instead. That function should decide which folder is valid, and when none is usable, anonymousFile() must fail. spill() already returns false when no descriptor can be made, and the pages then stay in memory, which is the behaviour I want.

The tests need the same things in more than one place. This file has its own inFullFolder(), which reads /proc/self/fd to learn where a descriptor points. It also has a hand-made save and restore of TMPDIR inside a qScopeGuard. I will move the descriptor check into a shared testfiles::isOpenIn(fd, folder) in FullDisk.h, and keep inFullFolder() as a thin wrapper because other code here still calls it. The TMPDIR handling becomes a scoped testfiles::TemporaryFolderSetting, so the folder is set and restored the same way in every test. The existing full-folder test currently takes its expected folder from QDir::tempPath() after changing TMPDIR. It should take it straight from temporary.path(), so it no longer depends on how the setting reaches Qt. Its guard then only has to clear fullFolder.

The new test, pagesNeverGoToTheWorkingFolder, points the temporary folder at a missing subfolder, "mancante", inside a fresh QTemporaryDir. It makes that QTemporaryDir the current folder and also marks it as fullFolder, so any page file created there hits the faked full disk. It then prints 3000 lines to PDF. If a spill reached the working folder, the write would fail and a message would appear. So the test checks that m_dialogs->texts() is empty and that the PDF has more than 16 pages, which proves the print finished in full. The scope guard has to restore the old current folder and clear fullFolder even if printLong fails partway. Otherwise later tests would run from the wrong place.

A few points still need a look. temporaryFolder() should probably also reject a relative TMPDIR, and fall back sensibly when TMPDIR is unset. The other tests that use the old TMPDIR pattern should move to the shared setting as well.